The harmonic distortion design code in the core still produces display strings, queries the database for wire AWG numbers and material data, and checks raw field texts for missing input. That ties the calculations to the database and to the text formatting, so they cannot be tested or reused as plain numeric functions. The design functions should return numbers only. Formatting, database lookups and the "all inputs given" check should happen where the harmonic tab needs them. What the user sees must stay the same: the same texts, the same messages in the same order, and the same missing-input prompt.

Today `DesignFromAlN1N2` returns the turn ratio sides, R1, R2, fCu and L1 already formatted, using the local `Small` helper and `FormatPattern`. `DesignFromN1N2R1R2` formats N1, N2 and Al, and builds each wire entry as "d (awg)" through an injected `awgOf` callback. `CalculateK3c` takes the database and a material name, reads µi(T), µi(25) and hb, and puts the no-material-data message at the front of the result's messages. `AllInputsGiven` checks a vector of std::string texts. `HarmonicTab` converts every QString to std::string just to call it. The core header therefore pulls in database.h, `<functional>` and `<string>`.

The cause is layering. Calculation, presentation and data access sit in one function, so the tests need the `awg` lambda inside the input struct and the header depends on the database. I want the result structs to carry doubles: `n1IsOne` with `turnRatio`, r1, r2, fCu and l1 for the Al design, and n1, n2, al, d1_mm and d2_mm for the N1/N2 design. A separate display header, harmonic_display.h, turns those into the same strings through `ShowAlDesign` and `ShowN1N2Design`. The AWG texts are passed in as arguments, so the display code needs no database either.

I could keep the callback and only strip the formatting. But passing the two AWG strings is simpler, and the tab already has `app_.db()`. So the tab calls `data::GetAWGFromGroesse` for `r.d1_mm` and `r.d2_mm`. It does that only after the status check, as before, when `awgOf` ran only on a valid result. `CalculateK3c` goes away. The tab fills `muiT`, `mui25` and `hb` itself when `in.cdf != 0.0` and then calls `K3cFromValues`. If `hb.failed`, it shows the material message through its own `showMessages` call before the result's messages. That keeps the old order, where the message was inserted at the beginning. With cdf equal to 0, nothing is looked up, same as now.

The input check moves into `InitHarmonicDistortion` as a `std::all_of` over QStrings: each text must be non-empty and must read as a number other than 0. That matches the old rule. It still goes through `text::ReadNumber` on `toStdString()`, so combo texts like ".32 (28)" behave as before, and I no longer convert every field up front.

One subtle point is N2. It must follow N1 as shown, that is rounded to a whole number, while Al and d1 use the exact N1. I replace the format-then-read round trip with `text::RoundedAsShown(n1, "#")`. Before, a non-finite N1 gave an empty text that read as 0. I still need to confirm that `RoundedAsShown` treats a non-finite value in a way that lets the existing non-finite check stop the design. The formatting rules also have to move over exactly. The ratio side that is not 1 uses "#.##". Resistances and fCu switch to "#.####" only when the value is at most 1, because the old test was `x > 1`. L1 uses "#.####" when it is at most 1. The wire entry is "#.##" followed by the AWG in parentheses, with empty parentheses when there is no AWG.

The tests now call `ShowAlDesign` and `ShowN1N2Design` on the numeric results. They should still expect the same strings, including "66"/"132" for the rounded-N1 case and ".43 ()" for a wire thicker than every table entry. The inputs lose the trailing `awg` and `{}` members. The `AllInputsGiven` test goes away with the function. Other callers of the removed functions, and of the string members of the result structs, probably exist elsewhere and need a look.